The LogView paint benchmarks do not show what a user sees. Both the after-change and the scrolling benchmark run at one zoom only. They paint the whole widget, scroll bars included, although a page change only repaints the viewport. They use only the dense log. The scrolling one never lets the program go idle between steps, so the cache of drawn page around the window never fills the way it does during real wheel scrolling.

I want these numbers at several zoom levels, also on the sample log, and with a report of how often the page is actually drawn, so that slow paths at large or small zoom show up.

Today BM_LogViewPaintAfterChange builds a LogView on the dense log and sizes it to 1280 x 800. Each iteration it invalidates the page and renders the whole view into an image the size of the widget. BM_LogViewPaintWhileScrolling does the same, but moves the vertical scroll bar by steps of 37 (wrapped by the maximum plus one) before each render. Neither sets a zoom. Both render the widget itself, so the frame and scroll bars are part of every measured paint. After a real page change only the viewport is repaint; the scroll bars stay as they are. So the timing includes work that does not happen in use, and the benchmarks are blind to how cost grows with zoom.

I parametrise both benchmarks with the zoom in percent, using 50, 100 and 200 as arguments. The zoom goes in as a fixed zoom of state.range(0) times kZoomBaseDpi over 100. This is integer arithmetic, which is exact for these three values. Rendering goes through view.viewport() into an image sized to the viewport, not the widget, so only the page area is timed.

For the after-change case I also want the sample log, not just the dense one. Copying the body would be the obvious way, but I pull it into a plain function taking the state and a DenseLog reference. Two thin registered benchmarks then call it with dense() and sample(). That keeps one definition of what "after a change" means. It assumes sample() hands back the same kind of object as dense(), which I still need to confirm.

In the scrolling case the missing part is idleness. Between wheel steps the event loop runs and the cache around the window is filled. Without that, every step looks like a cold draw. I let QCoreApplication::processEvents run after each render, but outside the timed region with PauseTiming and ResumeTiming. The measured figure is then the paint at the moment of scrolling, not the background filling. Pausing has its own overhead, but with millisecond units that should not matter.

Timing alone does not tell me whether a paint hit the cache or drew the page again. So both benchmarks report a "passes" counter from the view's count of page renders. LogView needs to expose that count if it does not already, and setZoom must be usable from outside. For the after-change case the counter should track invalidations closely. For scrolling it should stay well below one per step once idle filling works. That ratio, at each zoom, is what the benchmarks should pin down.